The confirmation prompt for deleting a bundle reports its size confusingly. In delete mode it gives two numbers: "N members listed", then "(M entries)" from the removal plan, and the second also counts the bundle's directory. Delete-by-name claims to remove "members 00 to 99" even when far fewer exist. The prompt should say once how many members will actually go, without counting the directory. Separately, the "directory kept because it is not empty" notice depends on matching an English reason string, so it breaks if that wording changes. It should depend on the actual error.

Today DeleteMembers builds the prompt from the caller's `what` text plus `Count(plan.removed.size(), "entry", "entries")`. That size includes every planned removal, and when a directory rule applies it also includes the directory itself. RunDelete then puts its own "(N members listed)" from `list.names` into `what`, so the user sees two counts that need not agree. RunDeleteByName hardcodes "00 to 99", which describes the search range, not what is about to be deleted.

I'll drop the count from both callers' `what` text and have the prompt callback count only member entries in `plan.removed`. Directory entries probably carry a trailing '/', so I'll skip entries whose last character is '/'. I still need to confirm that the plan reports directories that way and never produces an empty entry, because `back()` on an empty string is undefined. Counting in one place, from the plan, means the number matches what the deletion will really do, which the listing count cannot promise. The `dirText` suffix still mentions the directory separately, so leaving it out of the count hides nothing.

KeptNotEmpty currently tests `r.why == "it is not empty"`, which ties logic to a display message. I'll compare the recorded Win32 error against ERROR_DIR_NOT_EMPTY instead, which means including the win32 types header. I need to check that Removal's `error` field is filled in for directory removals in every path that records them, including whatever path produces the plan. Otherwise the notice would silently stop appearing.

I'll also re-wrap the long lines I touch to fit the column limit. The behaviour of those lines stays the same. Tests should cover three things. The prompt for a bundle with a directory should count members only, using the singular for one. Delete-by-name should show the real member count and no longer mention 00 to 99. The kept-directory notice should appear when directory removal fails with ERROR_DIR_NOT_EMPTY, whatever the reason text says, and not for other failures.